CancelUpdates with a cached detail dataset open sends the master's scroll handlers unpaired events: the revert walk's visits and its filter switching run after-scrolls with no matching before-scroll. With a filter active, a row whose restored values the filter now rejects can move the dataset on during the walk, so the current row is not found again. If the filter raises during the walk, reverted rows can stay hidden and uncounted, and the dataset is left away from where it stood. Every move the program hears should come as a before-scroll/after-scroll pair, and the current row should leave only as one real move.

RevertEditedRowsForDetails first collects the edited rows and notes whether any of them is hidden by the filter. It turns the filter off through ShowFilteredRowsForWalk(false) only in that case, and turns it back on in a scope-exit handler. While doing so it keeps the current row's rfNeedServerSync mark for the walk's end step. Each visit is a plain SetBookmark, so every visit, and each switch of the filter, reaches the program's BeforeScroll/AfterScroll handlers. The switches fire a lone after-scroll. A program counting its handlers sees more after-scrolls than before-scrolls, and the new test in the other file pins exactly that: Before must equal After.

There are two more faults. When the filter is left on, reverting a visited row can make the filter reject it, and the dataset moves off that row by itself. The final SetBookmark(Was) then no longer lands reliably on the current row. That happens whenever there is an OnFilterRecord handler or filter items, not only when a row is already hidden. So the condition for showing the filter off during the visits becomes "filtered and (Hidden or FOnFilterRecord or FFilterItems)". Second, if the filter raises while judging a row whose edit is already gone, the row keeps rfFiltered from the answer given for its old values. Nothing pending is left to bring it back, so it stays out of sight and out of RecordCount.

My plan is to hold FScrollEventsHeld for the whole method. I also make ShowFilteredRowsForWalk hold it around its own switch, since a walk's switch is never the program's move. The only move the program should hear is the current row leaving. A row found gone on the server already leaves at the walk's end through LeaveCurrentRowFoundGone. The remaining case is the row that stood current (Stood) now being hidden by its reverted values. For that case the refilter step releases the hold, fires SysBeforeScroll while the row is still in place, and then runs RefreshFilteredRowsHere(false, true) unheld, so its after-scroll completes the pair. If the before-scroll is refused, I toggle the row's filtered flag back so it stays shown, and still switch the filter on so other hidden rows stay hidden. I only do this when the events were not already held by a caller, so nested walks stay quiet.

I am replacing the scope-exit refilter with an explicit call at the end plus a failure-only path. The success path has to tell the move, while an error must only restore state quietly. On failure the filter goes back on with Refilter(true), and a separate failure guard does SetBookmark(Was), so the error leaves the dataset where it stood. Per visit, a failure guard clears rfFiltered on the visited node when it is real, not the sentinel, and holds no pending cached change. The read-mark handling moves into the lambda. It clears the mark before the switch and restores it only if the same row is still current afterwards.

I still need to check that SysBeforeScroll's refusal really propagates as an exception, so OnScopeFailure catches it. I also need to confirm that RefreshFilteredRowsHere's after-scroll is suppressed by FScrollEventsHeld the way I am assuming.

The test should vary gone versus kept rows, a hidden third row, and whole rows versus keys, with a detail open. It should check paired counts, no pending updates, the landing row (4:four when rows 2 and 3 are gone, 2:two when kept), the listed rows, and RecordCount.